The language-detection model mislabels C files versus C headers. A .c file that uses "#ifndef X / # define X value" only to set a default, such as a buffer size, gets treated as a header guard. A real header whose guard is written with tabs, "#ifndef\t_RING_H / #define\t_RING_H\t1", is missed. Both cases should be classified correctly.

The modelSamples table feeds labelled snippets to the classifier, and the existing entries cover confusable cases like tab-indented Python that looks like a makefile. Nothing in it yet covers an #ifndef/#define pair that is not an include guard. The cue "#ifndef followed by #define of the same name" probably pushes ordinary C source toward c-header whenever a macro default is set near the top of the file. The reverse also happens: guards written with tab separators and a value of 1, in glibc style, may not match what the model expects, so a real header slips toward c.

The fix I want is to add representative samples rather than hand-tune a rule. One sample is a C source file whose indented "# define BUFSIZE 512" gives a default and is followed by a function body. The other is a header with a tab-separated guard and only extern prototypes and a typedef. Whether any heuristic feature code elsewhere also needs adjusting still needs a look. The test expectation is that these two snippets come out as "c" and "c-header" respectively.